The wheel face's felloe and hub drawing code repeats low-level cairo steps that the other clock faces also write out by hand. Each circular outline sets a line width, builds a circle path and strokes it. Each radial numeral rotates, measures, centres, paths and restores. On the felloe this is done twice per numeral through a layered loop. The repetition is hard to read and easy to get subtly wrong, and line widths leak into later drawing. I want these faces to use the shared drawing helpers for these idioms, with rendered output that stays pixel-for-pixel the same.

Today draw_felloe strokes the inner felloe edge by setting a 1.5 line width, pathing a circle at FELLOE_INNER + 0.5 and stroking. It then draws each Roman numeral inside a save/rotate block. It measures the text and runs a two-pass loop: the first pass puts a dark shadow offset by 1.2 across and 1.6 down, and the second puts the cream paint at the true position, with the colour chosen by an if/else on the layer. draw_hub strokes its band at HUB_BAND in the same hand-rolled way. The shared helper file now provides a circle stroker that saves and restores state around the width, and a radial text helper. That helper rotates by the given turns, centres the string on its extents, adds an x offset, moves to the given y and leaves the path in place after restoring. Those two cover exactly what this file does by hand.

I replace the layer loop with two straight calls. The first sets the shadow colour and paths the numeral at offset 1.2 and -mid + 11 + 1.6, then fills. The second sets the cream colour and paths at 0 and -mid + 11, then fills. The geometry matches the old move_to arithmetic. The extents are still taken inside the rotation, and setting the source before the path is built makes no difference to the fill. The old loop cleared the path before each layer. That is no longer needed, because each fill consumes the path and the preceding circle stroke leaves none behind.

One behavioural edge is that the circle stroker restores the line width. Previously 1.5 stayed set after each outline. In the felloe only fills follow, but in draw_hub the bolt loop comes next, and I need to check whether anything there strokes while relying on the leaked width. A render comparison of the wheel face before and after should pin down that the numerals, their shadows and both rings come out identical.